The test file holding the code page conversion cases and the strict GBK cases is not laid out the way the project's automatic formatter wants, so running the formatter rewrites it. That is probably noise in every unrelated change and a source of failures in any format check. The file should match the formatter's output exactly. Every test case must stay the same: the same names, the same input and expected bytes, and the same source and target code pages. Test behaviour must not change at all.

A few entries in the ConversionCases table put two adjacent string literals on one line, for example "a\xF0\x9F\x98\x80" "b\xE4\xB8\xAD" and "\x80" "5". Two INSTANTIATE_TEST_SUITE_P calls, one for ConvertCodePageTest and one for StrictGbkTest, break right after the opening parenthesis and pass the name generator lambda as a continuation line. The formatter does not produce either layout. It puts each piece of a concatenated literal on its own line, and it aligns macro arguments after the opening parenthesis.

The concatenations are not cosmetic. A hex escape in C++ consumes every hex digit that follows it. So "\x80" "5" written as one literal would become a single out-of-range escape rather than byte 0x80 followed by '5', and the same goes for "\xD6\xD0" "cd" and for the 'b' after the emoji bytes. I must keep the literals split. The only change allowed is where the line breaks fall. Merging them, or rewriting them with octal escapes, would risk changing the bytes the tests check. That would also touch data I have no reason to touch.

I could instead wrap the table in formatter-off comments and keep the one-line style. But that leaves a permanent exception for no real gain, and the split pieces on separate lines read just as clearly. So I accept the formatter's output: each multi-piece ConversionCase goes onto several lines. For EuroToGbk0x80, the expected value "\x80" "5" is also split across two lines, after 65001, 936.

The two instantiations come out differently, and that is fine. The ConvertCodePageTest lambda, with its longer ConversionCase type name, probably no longer fits on the continuation line. So its body moves onto its own line inside braces. The StrictGbkTest lambda, with the shorter StrictCase, stays on a single line. Both still return std::string(param.param.name), so the generated test names stay the same. The comments about U+FFFD and about Wine's code page 936, and the _WIN32 guard, keep their content and position.

No other code has to change. The right check is that the suite builds and yields the same parameterized test names as before. Every case should still pass with unchanged bytes, especially GbkPassedAsUtf8, EmojiBecomesDefaultChar and EuroToGbk0x80, which depend on the literals staying split. Running the formatter on the file a second time should leave it untouched.